Several game objects repeat the same world-lookup code. Each one finds "the single object of type X" by listing objects and iterating, works out where the bottom of the view is, and places itself at the middle of the view. The player file has its own copies of all three, plus the same climb-speed scaling written twice and a long keyboard switch inside the event handler. I want the player to use the same shared lookups as the other objects. Play must not change at all: the same start position, fall-off detection, wrap-around, slow-time behaviour and controls.

Right now the player keeps a local findDifficulty that asks the WorldManager for every "Difficulty" object and returns it only when there is exactly one. Three places use it: the destructor, gainPowerup, and resetPowerups. The constructor works out the start position from the boundary as integer halves of the width and height, minus 3 rows. checkOut works out the bottom of the world as corner Y plus vertical extent, and treats the player as fallen once Y is strictly greater than that. The powerup, points and difficulty code each carry their own versions of the same things. Now that a shared world-helper header gives a typed single-object lookup, a below-the-view test and a starting cell, the player should use those helpers instead of keeping private copies.

The lookup moves over cleanly. findSingle<Difficulty>("Difficulty") should keep the old contract: it returns null unless there is exactly one object, and it casts to the right type. That means the destructor's "stop the climb" branch and both slow-time adjustments still do nothing when the Difficulty is missing or duplicated. I'll delete the ObjectListIterator include because nothing in this file uses it any more.

The slow-time code sets the climb speed and then sets the background velocity to match, and the same two lines appear twice with factors of 0.5 and 2.0. I'll put them in one small anonymous-namespace function that takes the factor. gainPowerup calls resetPowerups first, and resetPowerups only doubles the speed back when slow_time is set. That order has to stay, so that picking up slow time twice in a row halves the speed once in net, not twice. This also means gainPowerup no longer needs to look up the Difficulty before its switch.

For the start position, I'll use startingCell() minus a named constant of 3 cells above the floor. The result only matches the old one if startingCell still truncates width and height to ints before halving. Difficulty now places itself at startingCell() where it used to use the same integer halves, so that looks right, but I'll confirm it. I'm also dropping the in_air = false line from the constructor. Before that, I need to check that the header gives in_air a default of false, or the player could start mid-jump.

In checkOut, the below-the-world condition becomes isBelowView(*this). It needs the same strict comparison against corner plus vertical extent. The guardian-angel lift of 25 and the horizontal wrap stay as they are. The wrap still needs the width, so I'll read it straight from world.getBoundary(). The keyboard switch moves into its own onKey method, taking a reference, with the same key mapping and the same early std::exit on Q. That means adding a declaration in the player header. The event handler keeps its null check on the cast and still returns 1 for keyboard events.

Tests should pin these down. A fresh player sits where the old formula put it. Slow time halves the climb speed, and running out or being replaced restores it exactly. A second slow-time pickup doesn't compound. Having no Difficulty, or two of them, leaves the speed alone and doesn't crash. A player exactly on the bottom edge is not counted as fallen, and one just below it is. Space, W, A, D and Q still do what they did.